The RPC client test that checks connect and answer waits are bounded, and that a stalled peer holds up no other peer, is flaky on slow or busy machines. Today one stalled call with a two-second connect limit has to stay pending while a call to a healthy peer completes. If that healthy call is slow, the stalled call times out first and the test fails. The elapsed time also has an upper bound that a loaded machine can exceed. The test should still prove both properties, but it should only fail when something actually hangs, whatever the machine's pace.

Today the test sets the client to a 2000 ms connect limit and 1000 ms answer limit and starts an async call to a full `StalledListener`. It sleeps 200 ms, then makes an Echo call to `servers[0]` and expects the stalled future still not ready. After that it expects the stalled call to fail, and the total elapsed time to fall between 1900 ms and 2000 + kWaitMs. One stalled call has to prove two things: that the connect wait ends at its limit, and that other peers are served meanwhile. Those two goals pull against each other. The concurrency check needs the stalled connect to outlast the Echo call, which a slow machine does not guarantee within two seconds. The upper bound on elapsed time is a timing guess too.

I'll split the test in two. First, a synchronous call to the stalled port under the 2000 ms limit must fail, take at least 1900 ms, and log "Failed to connect to 127.0.0.1:<port>". I drop the upper bound. Second, I set both timeouts to kWaitMs, a limit only a hang reaches, and start the async stalled call. After the 200 ms settle, the Echo call must succeed while the stalled future is still pending. Then I end the stalled connect myself by destroying its listener. For that the listener has to be destructible mid-test, so I hold it in a `std::optional` built in place and call `reset()`. That is why `<optional>` gets included. Once the listener goes, the stalled future must be ready within 2 * kWaitMs and return false. This relies on the listener's teardown breaking the pending connect, probably by refusing or resetting it; that still needs a look at `StalledListener`.

Simply raising the 2000 ms limit would make every run slower and still only move the race. Ending the wait by an event keeps the test fast and makes its outcome independent of pace.

Because the second part leaves the answer timeout at kWaitMs, the silent-peer section that follows must set the timeouts back to 2000/1000, or its bounded-answer check would wait far too long. The sync test that uses `RpcTest::StalledListener` has the same race and needs the same treatment. It should copy the port before the reset, since the async lambda reads it after the listener is gone.